The heirs window (TFormSucErfgenamen) still binds every widget to a database column by a plain string literal such as "IsErfgenaam" or "PensioenUitkerendeInstant". A typo, or a column that is renamed in the schema, compiles without complaint and only shows up at runtime, as an empty or unsaved field. Other forms are already moving to typed schema field keys. This window should do the same, on its general, legacy, pension and business-succession pages, so that the compiler catches field-name mistakes. What the window shows and stores must stay exactly as it is.

Today the heirs window wires its widgets up in four builder methods: bouwAlgemeen, bouwLegaat, bouwPensioen and bouwBedrijfsopvolging. Each call is m_binder->bind, bindDatum, or m_pensioenBinder->bind, and each gets a widget plus a QStringLiteral column name. The binder overloads that take a Schema::VeldSleutel or one of its subtypes just look up naam(veld) and hand it to the string path. So the string form works, but nothing checks it: a misspelled "ErfdeelCorrectieOmschr" would bind to a column that doesn't exist. The ondernemingen form is making the same move to Veld::SucOndernemingen::…, and the schenking form to Veld::SchAlgemeen. This window is one of the last ones on raw strings.

The fix is to replace each literal with the matching constant. Most come from Veld::SucErfgenamen. The single pension binding comes from Veld::SucPensioen::PensioenUitkerendeInstant, because m_pensioenBinder works on a different table. I have to keep that split: if I put SucErfgenamen there out of habit, the pension field would point at the wrong table. The constant names copy the old strings exactly, so Naam, Adres, Partner_Naam, BedrijfsopvFacNee and the rest resolve to the same column names. Behaviour should not change at all.

I could instead add a helper that wraps the strings, or keep the literals and validate them at startup against the schema. Both still defer the error to runtime, and both go against what the rest of the codebase is doing. Typed keys also let overload resolution enforce the kind of field. bindDatum on MaskEditGeboortedatum should accept only a date field. The checkboxes (IsErfgenaam, IsLegataris, Mantelzorger, the legacy and business-succession flags) should need a field type that fits their binder overload. If a constant's declared kind doesn't match its widget, the build fails. That is what I want, but it means I have to check each constant's type in the schema header, not just its name.

Some edge cases. The typed bind overloads I know of cover combos, memos and the general VeldSleutel path. The QPlainTextEdit/TekstVeld overload is new for the schenking form. For QLineEdit and QCheckBox I should confirm that suitable typed overloads exist. If one is missing, I add a thin forwarder alongside the others, not a cast at the call site. The ErfdeelTeller and ErfdeelNoemer edits are numeric, so whatever field kind they are declared as has to match an overload that accepts a QLineEdit. The event filter on the sofinummer and date edits, the tab order, and the rest of the layout code stay as they are.

Other places need the same attention. The Veld::SucErfgenamen and Veld::SucPensioen namespaces must actually declare every field used here. If any are missing, I add them to the schema definitions with the same spelling as the column. The file also needs whatever header provides Veld, if it doesn't already include it through the binder.

For tests, the compiler does most of the work. A runtime check is still worth having: open the window for an existing heir, confirm that name, address, birth date, the share numerator and denominator, and the legacy and business-succession checkboxes load and save round-trip, and that the pension paying-institution edit saves into the pension table rather than the heirs table. That last check pins down the two-binder split, which a plain compile would not catch if both tables happen to have a similarly named column.